The benchmark program no longer compiles, because the recording reporter now has two conflicting default constructors. It should build again, and its console output should never contain colour codes, because scripts/bench reads the goal lines from a log file.

`RecordingReporter` currently defines its default constructor twice, which is a redefinition error. The two versions disagree. One always passes `OO_Tabular` to `ConsoleReporter`, with a comment saying scripts/bench reads goal lines from a log file. The other calls `isatty(fileno(stdout))` and picks `OO_Defaults` on a terminal, so colour appears only there. One of them has to go.

I am keeping the unconditional `OO_Tabular` one. Its output is then the same whether it goes to a terminal or a file, so the format that scripts/bench depends on does not change with how the binary is launched. Dropping `isatty` also removes the only reason for `<unistd.h>`, a POSIX-only header. That include probably goes too, but I need to check that nothing else in the file uses it. I am leaving `<cstdio>` in place. A test should confirm that the file compiles, and that a run writing to a log file produces goal lines with no escape sequences at the start.